The USB set-up window, opened from the "Install USB" menu item, always checks the system's real folders. It ignores the QUORVEL_SYSFS and QUORVEL_FIRMWARE environment settings that tests use to hand it device trees laid out like the real ones. Choosing the item twice also stacks up duplicate windows. The window should honour those settings and stay a single window that refreshes its findings when asked again. That would also let other parts of the application, such as the link when the unit's port is missing, bring it up.

Today the menu action's lambda builds a new UsbDriverWindow on every trigger. It passes a check that calls checkUsbSetup() with no arguments, so it always searches the default system folders. Each trigger adds another window. The handler is also an anonymous lambda capturing the constructor's parent, so nothing else can ask for the window. I want a named slot, showUsbFindings, so the main window can connect the link's unitPortMissing signal to it. The menu action connects to the same slot. Inside it I build the search with usbSetupSearchFrom(c_.host), which reads QUORVEL_SYSFS and QUORVEL_FIRMWARE through Host. The lambda captures that value, so "Check again" reuses the same folders.

To keep one window, I hold it in a QPointer, since WA_DeleteOnClose deletes it behind my back. A window closed a moment ago may not be deleted yet, so I reuse it only while isVisible(). Otherwise I create a fresh one. When I reuse it I call a public recheck() on UsbDriverWindow, which the button now shares, then raise and activate it. The parent now comes from qobject_cast of parent(). Tests should pin down three things: a second trigger leaves one window with refreshed findings, a trigger after closing opens a new window, and the environment folders reach the check.